Instant saves are being added, and two things they depend on are missing. A save has to record the global countdown timer and put it back on load. A load that refuses a file has to fall back to the auto-save restart point without going through the instant-save path again.

Today drelRestartGame checks for an instant save first. If one exists it calls drelRestartInstantLoad and returns. Otherwise it reads the auto-save, sets the difficulty from it and continues from that point. The new instant-load code needs to reach that second branch by itself, because when it refuses a file, calling drelRestartGame again would just try the same instant save. So I am moving everything after the early return into its own drelRestartFromAutoSave. drelRestartGame will call it, and its behaviour stays the same.

The global timer lives in a file-static struct. Only its text is exposed. I am adding a getter that returns duration and start, and a restore that takes them back. The restore clamps a negative duration to 0, since a file could carry one. It also clears the drawn text so the next drelGlobalTimerUpdate redraws it. A test should check that a saved timer comes back with the same duration and start. It should also check that a refused load ends at the auto-save point.